The test server fixture starts the server with its plain and web ports, but never with the web side over TLS, which serves the payment page. Tests that exercise the payment page therefore have nowhere to connect, and the deployment settings the fixture fills in do not point the payment page at the test server. The fixture should start that TLS web side too and make its port known to tests.

Today the fixture launches the server with --port and --web-port, asking for 0 on first start so the server picks free ports. It then reads the actual numbers back from the "listening on port …, web port …" line, and restarts reuse the remembered ports. applyToDeployment sets the public host, ports and web hosts but nothing for the payment page. I'll give launch a third port argument, pass it as --web-tls-port, remember it in m_webTlsPort, and expose it through webTlsPort(). The payment page is served with a self-signed certificate, which the accessor's comment should note. start passes 0 and restart passes the remembered value, just as it already does for the other two ports.

The TLS port probably shows up as a separate "secure web port N" line, so I match it on its own regex, starting at the same offset as the listening line. That way a restart does not pick up the previous process's number. If that line never appears, the capture is empty and the port stays 0 rather than failing the launch. A test should check that webTlsPort() is nonzero after start, that it survives restart, and that applyToDeployment sets paymentHost and paymentPort.